The node tab callbacks (folder, model general, model performance and others) each repeat the same boilerplate. Each holds its own key and panel, resets them on detach, and looks up the node behind the key by hand. The folder property overrides Apply only to commit nothing. The duplication invites drift between tabs. These tabs should share one implementation of that behaviour, and each should keep its current behaviour.

Today CQmdeNodeFolderCallback derives straight from CZorBaseImpl and keeps key_ and panel_ itself. OnAttach assigns the window, OnDetach resets key_, and OnInitFocus returns true so that focus stays in the tree. GetKind and GetChildren fetch the folder through CZorStxKeyPointer on key_, and GetKind null-checks key_ first. CQmdeNodeFolderProperty derives from CQmdeNodeProperty and overrides Apply only to reset the replacement and return true. The model tabs repeat the same pattern with small variations, so each tab carries its own copy of the same logic.

I'm moving the folder callback onto the shared CQmdeNodeTab base over IZorStnKey and IQmdeNodeFolder, with focusStaysInTree set in place of the OnInitFocus override. The property moves onto CQmdeReadOnlyProperty, so its Apply override goes away. In this file the field becomes held_, and GetKind uses QmdeNodeUnderKey. That helper probably absorbs the null-key check, which I still need to confirm, because GetKind must still fall back to a source folder when the key is gone. GetChildren keeps calling CZorStxKeyPointer directly on held_. I also need to check that the base's detach resets held_, which the old folder OnDetach did, and whether it also drops the panel. The performance tab opts into that explicitly with detachDropsPanel. A test should pin down that GetKind returns the source kind after detach, that focus stays in the tree, and that GetTemplateId is unchanged for both kinds.